The Windows console front end of the help compiler misbehaves in several everyday cases. It switches the console to UTF-8 and leaves it that way after exiting, which upsets whatever runs next in the same window. Redirected output comes out as UTF-8, while the commands around it write in the console's code page. When the compiler is launched from the program's compile button, its window closes the moment the run ends, before anyone can read the result. Paths passed with a long-path prefix are not handled cleanly either. Each of these should behave as a Windows user would expect.

Right now `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)`. The console outlives this process, so that setting stays with the user's shell after we exit. It is also unnecessary. `writeText` already sends wide text through `WriteConsoleW` when the handle is a console, and that works whatever the code page is. So I can leave the code page alone. What the progress line does need is escape sequences, which older consoles print as literal characters. I will turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, but only when `GetConsoleMode` succeeds on stdout. The fallback branch in `writeText` currently writes raw UTF-8 to pipes and files. Text redirected next to other commands' output should be in the console's code page instead, so I will convert with `chm::CodePage::fromUtf8`. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I fall back to `GetACP()`. Characters the page cannot hold become question marks instead of failing the write.

For the window that closes too early I am adding `holdOwnConsole`. It waits for a key only when three things hold: stdout is a real console, `GetConsoleProcessList` reports exactly one attached process (us), and stdin is a console input. The single-process test is what tells a window made just for us apart from a shell's window. In a shell, the shell is attached as well, so we must not stall the user there. Input redirected from a file fails the stdin check, and that avoids blocking forever. I flush the input buffer first so keys typed earlier do not dismiss the prompt. Then I read events until a key-down; key releases and other events are ignored. If `ReadConsoleInputW` fails, the function returns and we never hang. `main` calls it after the usage error and after `runHhc`, keeping the status code it got. The non-Windows build gets an empty version, since a terminal there belongs to its shell.

Arguments from `CommandLineToArgvW` may carry a long-path prefix. I will strip it with `chm::withoutLongPrefix` so that displayed paths and path arithmetic see the plain form. The file opens apply `longPath` again where the Win32 calls need it, in `InputFile`, `OutputFile` and the new `fileKind`. I should still check that nothing else compares the raw argument text.

Tests should cover three things. Redirected output must be encoded in the console's or ANSI code page, with unmappable characters replaced by question marks. A prefixed argument must come back without its prefix. And `holdOwnConsole` must return at once when stdout or stdin is redirected. That last one is probably hard to automate, so checking it by hand in a shared and in a private console window may be needed.